The parser's per-reader node slot is costlier than it should be. With g++ 12, constructing an empty std::optional<ParseNode> zeroes every byte of the node storage, not just its engaged flag. Readers create such a slot for most atoms and scripts, so this cost recurs constantly on hot paths. An empty slot should cost one flag write. The readers that return an optional node, and the script builder, must behave exactly as they do today.

Today NodeSlot is an alias for std::optional<ParseNode>. Readers take a slot by reference, build the node in place with emplace, and leave it empty when they find nothing. Under g++ 12, default-constructing that optional clears the whole storage, and ParseNode is probably large. Most atoms and scripts create a slot, so the parser pays that clear again and again, usually for a slot that stays empty or is overwritten at once.

I plan a small class of my own rather than trying to coax std::optional. It holds aligned raw bytes sized for ParseNode and an engaged bool. The constructor sets only the flag. emplace resets, placement-news the node and returns it. reset destroys the node only when the slot is engaged, and the destructor calls reset. Access goes through std::launder on the byte buffer. It keeps the optional-like surface the readers already use: operator bool, has_value, * and ->. That way most call sites compile unchanged. I delete copying, since nothing should duplicate a slot and a default copy of raw bytes would be wrong.

The slot no longer converts to std::optional<ParseNode>, so I add an rvalue-only take() that moves the node out, or yields nullopt when the slot is empty. parse_function and both returns in parse_primitive_argument then call take(). In parse_scripts, building OptNode from the base has to test the base and move *base explicitly. Tests should cover empty and filled slots through those returns, and scripts with and without a base, plus nodes emplaced twice into one slot. A sanitizer run should confirm the destructor runs exactly once.